The per-row shading loop in ShadeRow is slower than it should be. Each pixel store goes through an unsigned char pointer, so the compiler has to assume the store might change the TShadeRow it was passed, and it keeps re-reading the row fields inside the loop. The output must stay exactly the same, but the loop should run without those repeated loads.

ShadeRow already copies source, ahead and scratch into const locals before the loop. It still reads r.width in the loop bound, in the test that picks between the host row and the scratch row for the last vector, and in the memcpy length. It also reads r.host for the output pointer and again in the memcpy. StorePixels writes through unsigned char*, and a char store may alias any object. So, as far as the compiler knows, each store could change *r, and it has to reload width and host after every one.

My fix is to take width and host into locals too, next to the pointers that are already there, with a comment saying why. The other file gets a similar fix: FilterRows copies the whole TRowFilter. Here only two fields are left, so copying the struct adds nothing. Behaviour can't change because nothing in the loop writes to *r. The width check comes before the loop and is untouched. The last partial vector still goes through scratch and is copied with 4 * (width - x) bytes. A test should check that the output is byte-identical to before, including widths that are not a multiple of kLanes and widths smaller than one vector.